The Open command does nothing. Clicking it, or opening a file by name, leaves the grid and the system state untouched, and no stored solution is ever loaded. Opening a system file should put its coefficients and right-hand sides into the grid and set the order N from the first line. A solution stored for that file, or zeros, should go into the approximation column. The matrix, vector and solve buttons should then become usable, with N and ε shown. Malformed files, missing files and a cancelled dialog should each be handled with the right message, not a crash.

Today `Open_Click`, `open_file` and `get_solution` are empty bodies, `get_row` only sets its count to zero, and `solution_name` returns an empty string. The file is marked provisional. Nothing reads a file, so the grid keeps whatever it had. I need to write the real command and its helpers, using the text file primitives: `is_ordinary_file`, `change_directory`, `InputFile::read_all`, `LineReader` and `split_tokens`. Those helpers raise `RunError` for every fault. `get_row` and `solution_name` stop being defined here, so I still need to check that their real versions exist elsewhere, probably behind `files/text_files.h`. Otherwise the link breaks.

For the system file, I read the whole text at once and walk it with `LineReader`, which already treats LF and CR LF alike. I tokenise with `split_tokens`, which gives views and so avoids an allocation per token. The first line fixes N as its token count minus one. If that line has fewer than two tokens, I raise `FileError` before touching `st.N` or calling `fill_data`, so the window never shows an order-zero system. Token j of row k goes to grid column 2j − 1. A later line that is empty or blank is an error, so it can't pass silently. A row shorter than N + 1 tokens raises `Subscript` at its first missing token. The cells written before a fault keep their texts. Reading stops once row N is filled, so extra lines and extra tokens are ignored. An empty file raises `FileError` at once.

Error handling follows the layering the command needs. I use one small `trapped` wrapper that catches `std::exception`, on the assumption that `RunError` derives from it, which I should confirm. Per-function try blocks would repeat the same catch five times. In `open_file`, a path that is not an ordinary file gives `MsgNoFile`. Opening the `InputFile` sits deliberately outside the trap, so an open failure reaches `Open_Click`, which reports `MsgBadFile`. Faults while parsing, loading the solution or filling column 2N + 3 are caught inside `open_file`, which also reports `MsgBadFile`.

`get_solution` builds its path from `app_folder`, "/data/solutions/" and `solution_name`. It sizes `x` to at least N + 1 and zeroes slots 1..N first, so a missing file simply means zeros. The existence test is trapped on its own, because `is_ordinary_file` can raise on names the file system rejects, and such a name should count as no solution. Only the first line is read, through `get_row`, whose tokens I index from 1 up to its count `m`. A line with fewer than N values raises `Subscript`. Its own trap then shows `MsgBadFile`, and the values parsed before the fault stay in `x`.

`Open_Click` sets `InitDir` to the data folder and changes into it, then shows the dialog. A cancel returns quietly. Otherwise it opens the file, sets `DataMode` to `kModeMemory` and enables `cmdA`, `cmdB`, `cmdSolution` and `cmdIter`. A second trap fills `txtN` and sets `txtEps` to N/10. It resizes `R`, `D`, `A`, `B` and `X` to N and resets `IterCount` to 1, reporting `MsgNoMemory` if that fails. Keeping these two stages apart means an allocation failure gets its own message.

Tests should cover these cases:
- an empty file;
- a one-token first line, which must leave N and the grid as they were;
- a blank middle line;
- a short row;
- trailing extra lines;
- CR LF input;
- a missing solution file, which should give zeros;
- a short solution line;
- a cancelled dialog, which should change nothing.

They should also check the column mapping, 2j − 1 for the system and 2N + 3 for the approximation, and that ε equals N/10.